Opening a hostile or damaged calculation file can hang the program, crash it or use up memory. A description or a value cell of any length is read in full, and a file is read whole before anything checks that it is one of ours. Reading should refuse such files early with one clear, line-numbered message, such as "Line 16: the description is longer than 65536 bytes." or "Line 19: cell 3 is longer than 32 bytes.", and leave the open work untouched. Files within the limits, including very large sheets, must still read and write exactly as before.

The reader currently seems to accept a description or a value cell of any length. A line of blanks or digits tens of megabytes long is taken in whole, and a windows-1252 description grows further when it is converted. On top of that, nothing decides whether the bytes are an Ombrel file until the whole file has been read. The tests I am extending cover the line errors for rows that are cut short and the windows-1252 conversions. None of them covers length, and none covers rejecting a file from its first bytes. So I am putting fixed limits into the format: kDescriptionLimit for descriptions and kValueCellLimit for value cells. Each breach is reported against the line it is on, in the same "Line N: …" style as the existing errors.

I am also adding a cheap check on the head of the file, CalcFileHeadError. It turns down junk before any large read starts, and it must never turn down something the full reader would accept. The magic word has to be complete, with an optional UTF-8 byte-order mark in front. A file that is exactly "OmbrelPrior" is still possible. "OmbrelShee", an empty file, a mark on its own, a line break inside the word and a run of zero bytes are all refused. The refusal carries the same "Not a Ombrel file!" text that an empty file already gives, so the user sees one message whichever path catches the file.

Where a limit is measured from matters. A description is checked after conversion, because that is what the sheet stores. Half the limit plus one bytes of \xE9 becomes more than the limit once it is UTF-8, so it has to fail. A description of nothing but blanks, twice the limit long, must fail too, even though the line parser probably trims or collapses trailing spaces. The check has to count before the blanks are thrown away, or it has to cap the scan. For a value cell I use the third cell of an addition row. It gets limit plus one nines, and the error names cell 3. The exact bound needs pinning down: a description of exactly kDescriptionLimit bytes has to survive the round-trip unchanged. So I am adding it to the accepted-descriptions table beside the existing 2000-character case.

For large sheets, the aim is to read and write them in parallel, one list per thread, and small ones in turn. The risk is that the two paths drift apart, for instance in the ordering or in the windows-1252 conversion. The test builds 10000 calculations, so the file comes out past 1 MiB. Every third one carries "café" plus its index, and each puts its index in one cell so that the rows are told apart. It reads the file back, compares it with the original sheet, and then checks that writing the sheet again gives byte-for-byte the same file. That catches reordering across thread boundaries as well as any difference in encoding.

Other places have to follow. The model probably has to draw a 65536-byte description cut down while editing still gets all of it. The main window has to show one Error box for pipes, devices, sparse files, junk, endless lines and overlong descriptions, and keep the work, its save name and WorkModified as they were. The tests in other files already expect this. The limit values and the head check have to be visible to these tests.

The tests pin down the exact messages with their line numbers, the byte count of 65536 in the text, the boundary at exactly the limit, measurement after conversion, and the head check agreeing with the full reader.